Settings pages each build their top-level vertical sizer by hand, and the same boilerplate is repeated across other forms and dialogs. I want page setup to use the project's common form-layout helpers so every form gets its root column the same way, and fixes land in one place.

CreateSettingsPage is a template shared by every page in the settings book. It sets wxWS_EX_VALIDATE_RECURSIVELY, creates the panel with kSettingsPageStyle, and allocates a new wxBoxSizer(wxVERTICAL). It then attaches the sizer with SetSizer, passes it to the page's CreateControls, calls SetSizeHints on the page and finally LoadPage. The only duplicated piece is the two-step "make a vertical box and attach it to the window" idiom. I plan to include gui/formrows.h and take the sizer from SetColumn(&page), in the same way other dialogs are moving to form:: helpers such as SelectRow.

SetColumn must return a wxBoxSizer* that is already installed as the page's sizer. Otherwise CreateControls and SetSizeHints would act on a sizer the page never owns. I need to check that it uses wxVERTICAL and adds no border or padding, so that the layouts of existing pages stay as they are. A quick check is to open each settings page and confirm that its size and control placement are unchanged.